The check for which fields of an SMS message survive a backup round trip is private to one test file. Other tests that need to compare a read-back message with the one written cannot use it, and copying it would let the definitions drift apart. The check should live in the shared test helpers and keep its current behaviour.

The shared test helper header in quorix::sms::test has builders such as Message, Part and At. The backup test file defines its own ExpectKept in an anonymous namespace. It compares direction, read, number, time, text, missingParts and decoded. It asserts that the parts count matches, then checks store, index, status and pdu part by part. I want that one definition available to every test that checks what the backup keeps. So I'm moving it into the helper header, unchanged, as an inline function next to At. The backup test then picks it up with a using-declaration, the same way it already imports At, Message and Part.

The helper calls EXPECT_EQ and ASSERT_EQ, so the header has to include gtest itself rather than rely on each includer. It must be inline so several test translation units can include it without a duplicate-definition error. ASSERT_EQ inside a void helper returns only from the helper. That is the same behaviour the backup test already has, so nothing changes there. The existing backup tests should pass as they do now, which is enough to confirm the move.